Several benchmark files each carry their own copy of the code that picks the program file (the ZORVAN_BENCH_FILE environment variable, falling back to /tmp/big.ncd). Three of them also carry their own loop that opens the document, runs an operation, and reports the open time, the operation time and their ratio. The copies have drifted apart in shape and in how they time things. I want one shared definition of both, used by every benchmark, and the counter names people already read in results, such as open_ms, shift_ms and shift_to_open, kept unchanged.

In this file, OpenProgram, ShiftX10, ShiftX10InMemory, ReplaceAllLinesInEditor and ColourAllLinesInEditor all call a local benchFile() that reads ZORVAN_BENCH_FILE. ShiftAgainstOpen has its own hand-written steady_clock loop. Each iteration sets DocPath, calls LoadDocument, shifts by {10, 0, 0}, calls UpdateStatus, and adds up the open and shift milliseconds. At the end it sets open_ms, shift_ms and shift_to_open. The axis-swap/extreme/replace file has a nearly identical againstOpen template that writes command_ms and command_to_open. The list-passes file has a passAgainstOpen with an extra prepare step and a caller-chosen ratio name, and its pass is handed a TextEditor instead of the form. The undo benchmarks have yet another copy of benchFile(). The four benchFile() copies are identical, and the three timing loops differ only in naming, in whether a prepare step exists, and in whether the operation is handed the form or its TextEditor.

I am putting benchFile and one againstOpen helper into bench/support/against_open.h, in a bench namespace. The helper takes a short label ("shift", "command", "pass") and the ratio counter's name, so that every existing benchmark reports under the names it already uses. I think that is better than copying the swap file's template as is, because that would rename shift_ms to command_ms and break any comparison with earlier results. The callable always receives the TFormText. The list passes change from taking a TextEditor to calling form.editor() themselves, which is a small cost for having a single signature. The placeholder benchmark still needs its prepare step, which loads the placeholder copy after the timed open. MacrosAgainstOpen used to pass an empty prepare, and it now calls the form without one. So the helper probably needs an overload, or a default, that skips prepare.

The edge case I have to keep exactly is when prepare runs. In the old passAgainstOpen it ran after the open was timed and before the pass timer started, so it was counted in neither total. If the shared helper timed the pass from the end of the open, as the other two loops did, the placeholder benchmark would start counting a second document load. The helper has to restart its clock after prepare. UpdateStatus must also stay inside the operation's timing for every caller, since all three old loops put it there.

UndoAgainstOpen and UndoMemory do their own undo and resident-memory bookkeeping and do not fit the open-then-operate shape. Those two only switch to bench::benchFile() and keep their own loops. Once the shift loop is gone, this file no longer needs <chrono>, and the swap file drops it as well. The list-passes file keeps its local kWords and writePlaceholderCopy, which now read the program through bench::benchFile(). While touching ReplaceAgainstOpen, I am also building its SearchState with designated initialisers.

To check the change, I would run each against-open benchmark and confirm three things. The counters come out under the same names as before: open_ms, shift_ms and shift_to_open here; command_ms and command_to_open for swap, extreme and replace; pass_ms with fill_to_open or macro_to_open for the list passes. The ratio is still the operation total divided by the open total. Setting ZORVAN_BENCH_FILE still overrides the /tmp/big.ncd default in every file.